The benchmark programs that time an AddMax stacking run each carry their own copy of the same setup. Each sets the decode thread and look-ahead counts, the frame-map switch, the quiet host, the run itself and the check that a requested frame map was recorded. These copies can drift apart. Both programs should run AddMax the same way, from one place, and still name themselves in the failure message.

Today the frame-map timing program and the night-measurement program each build a RunState by hand. They set Decode.threads to the thread count, Decode.ahead to the larger of 2 and the thread count, and RecordFrameMap to the flag. Then they make a QuietHost, wrap everything in a RunContext and call StackingRun with AddMax. When a map was requested but CurrentFrameMap() is null, they print "<program>: the run recorded no frame map" and exit(1). Only the program name differs. The shared bench header already holds QuietHost, so I'll put an inline RunAddMax there. It takes the ListPair, threads, recordMap and a program name for the message. The header then needs algorithm, cstdio, cstdlib, combine.h and stacking_run.h.

In the timing program the run sat in its own block, so the state and host were destroyed before the clock stopped. The helper keeps that: everything is local and torn down before it returns. I must keep the call between the start and stop readings. Both using-declarations for QuietHost can go. A check should confirm that the timings and the exit-on-missing-map behaviour, with its program-named message, still match.